The damaged-library test only covers a file that is not a database at all. A library whose pages break, from a bad sector or a copy stopped partway, still opens in SQLite and answers from the pages that survived. Nothing checks that the service then reports the library as damaged and offers a rebuild before any drive is listed from it. The test fixtures need a way to produce such libraries.

Today the test helpers write arbitrary bytes with CatalogArchive::writeFile, and that only gives the "no database" case. I want a helper in the shared test header that takes a closed, checkpointed library and breaks it the way a disk or a copy does. In "zero" it zeroes one page in the middle. In "cut" it truncates the file at a page boundary three quarters of the way in. To find the page size I read the big-endian value at header offsets 16–17, where a stored value of 1 means 65536. I refuse files under 100 bytes and files with fewer than four pages, because a break there would not be the fixture it claims to be.

The helper has to prove its own damage. After writing, it opens the file with RawConnection and returns true only if PRAGMA quick_check no longer says "ok". A zeroed page that happens to be free would otherwise pass silently. The data-driven test then runs "text", "zero" and "cut". For the page cases it first builds a library with several drives so there are enough pages, and it asserts that the window is told of the damage before any drive is listed.